Decompressing path-tree blocks costs more than it should. Each block's tree is walked twice: once to check its grammar and depth, then again to write the records. Blocks produced by our own writer, with members in the writer's order, should be restored in a single walk. The output must stay byte-for-byte identical to today's. Every block that is out of order, repeats members, is too deep or is faulty must keep producing exactly the same records or the same error, message and index included. Any divergence would silently change what users get back.

Right now `read_meta` collects a recognised block's members by last occurrence and keeps "_r" as raw text from just after the colon. Getting that raw slice already checks the root's grammar and depth. `TreeReader` then runs a second tokenizer over the slice, writes each record as soon as it is read, and reports errors as if each node had its own tokenizer, with indices counted from that node's slice. Every byte of the tree is scanned twice, and the first scan only confirms what the second is about to read.

I can't simply drop the first scan. Exact semantics depend on it: last occurrence wins, and the separator and path member may come after "_r". My plan is for `TreeReader` to take a mode. In exact mode it behaves as it does now. In one-pass mode it reads the tree with the block's own tokenizer, standing at the root, and writes records as it goes. Any error in that mode means only "read it exactly instead", so the error text is irrelevant and a single give-up value is enough. Because the writer is dropped on error, nothing partial leaks out. I'm not adding a separate fast reader, because it would duplicate the record logic and drift from the exact one.

One pass only applies when "_y", "_s" and "_p" are known before "_r". After the tree, the rest of the block must still be checked, because a later "_r", "_s" or "_p" would override what was already used. A syntax fault after the tree, such as a trailing comma in "z":[1,], also has to surface with the exact error. Members other than these, like "z", can follow the tree without forcing a fallback. A missing separator falls back too, so that "missing _sep" is still reported.

Depth is the subtle part. Since nothing has been checked beforehand, the one-pass reader must accept no more than the root's skip would. That means non-empty containers may nest at most kMaxDepth levels, with the root at level 1. Empty "{}" and "[]" don't count. Leaf values and "_e" own records do count, so a leaf value that reaches level 201 must give up. The reader therefore tracks the node's nesting level and skips leaf values with a reduced limit. For that, `skip_value` gains a `max_depth` parameter that defaults to kMaxDepth. Content faults also go to the exact path: a node holding an array, an empty "_e", or bad UTF-8 in a member name. Raw bytes such as 0xFF inside a string value are copied through unchanged, as the exact reading already does.

Tests need to pin the equivalence in both directions. For each case, `decompressed` must give the expected text or error, whether the one pass applies must match the expectation, and where it applies its output must equal the exact reading. Member-order cases cover the writer's order, the tree first, a repeated tree, a separator or path member after the tree, a fault after the tree, and a missing separator. Content cases cover a node fault, an empty own record, a bad leaf value, bad UTF-8 in a name, and raw bytes kept in a value. Depth cases, built from nested "a" chains, sit right at the limit: 200 versus 201 nodes, empty containers at 201, and values and own records landing at 200 or 201, with the exact recursion-limit indices.

Finally, a seeded differential test generates random writer-order blocks, half of them mutated past the marker. Whenever the one pass answers, it must match the exact reading. It should also answer often enough, more than 1000 times in 4000, to show that the fast path is really exercised.